Lumetra can only find out whether a newer release exists from inside the window, so scripts, packagers and people on headless machines cannot ask the update server from a shell. The command line should gain a `--check-update` option that runs the same check without a window. It should print a plain sentence saying either that this is the latest version or which version is available. On failure it should give a useful reason on stderr. Exit codes should be distinct, so a script can tell "up to date", "newer release available" and "check failed" apart. The help text should document the option and its exit codes.

Today the command-line parser knows only help, version, export and, probably, opening a file. Anything else either opens the GUI or ends in the mistake path. The update machinery already exists as `LMUpdater` with a config built by `LMUpdateConfig::fromDeployment()`, but nothing outside the window drives it. I want a `Mode::CheckUpdate` that is chosen only when the arguments are exactly the single `--check-update` flag. That way combinations like `--check-update foo` do not quietly match. They fall through to the existing branches, whose handling of them I still need to look at. The enum needs the new value, and the dispatcher that switches on the mode needs a call to the new runner. Both live elsewhere and still need changing.

The updater is asynchronous and reports through `signal_checked(bool newer, QString server)` and `signal_failed(LMUpdateFailure, QString detail)`. In a headless run I can't rely on the application's main loop. So I spin a local `QEventLoop`, connect both signals to lambdas that set an exit code and quit the loop, call `check()`, and then exec. There is a subtlety here. `check()` may fail synchronously, for example when the config has no address or no version file, and emit `signal_failed` before any transfer starts. If I exec unconditionally in that case, the quit has already happened and the loop would hang. So I exec only when `updater.isRunning()` is true. I should confirm that `isRunning` is false after a synchronous failure and after a synchronous success.

For the message text I reuse `LMUpdateTexts::failure(failure, config.versionFile, true)` instead of writing new strings, so the window and the CLI describe failures the same way. I'm assuming the third argument picks the terminal-friendly form, which I should check. I append the transport detail when it isn't empty. When an address is configured I append `address->redacted()`, which shows which server was asked without printing the raw address. Success goes to stdout and failure to stderr, the same split the export path uses through `fail`. The exit codes are 0 for latest, 3 for newer available and 1 for failure, and the usage text spells them out. The code starts at 1, so any path that never fires a signal counts as a failure.

Tests should cover the following. The parser maps exactly `--check-update` to the new mode, and it does not do so when extra arguments follow. The usage string mentions the option. With a fake or misconfigured deployment that fails before any transfer, `runCheckUpdate` returns 1 promptly and does not block. Where a stub server is available, a newer version yields 3 and an equal version yields 0.